abfsynth cannot write a recording whose --out name contains bytes that are not UTF-8, as names from older systems or other locales do. The other batch programs already accept such names. abfsynth should write to exactly the file name given, byte for byte, so that all the batch tools treat names the same way.

Today abfsynth takes the output name from the Qt parser with o.parser.value(o.out).toStdString(). That string has already gone through QString, so a byte that is not valid UTF-8 gets decoded and re-encoded on the way. The path that reaches the writer is then no longer the one the user typed, and the file lands under a different name. The other batch programs keep names as raw bytes, so I use the shared ArgumentBytes helper here too. It takes argc and argv and returns the raw value for an option. I do not write a separate fix inside abfsynth. --kind can keep going through QString, since its only values are psc and spikes.

The truth CSV is probably named after the output name, so it should keep the odd bytes as well. I still need to check that abfsynth builds it from `out` and not from some other string. The test for non-UTF-8 names should run abfsynth with an odd --out name. It should check that both synth_<odd>.abf and synth_<odd>.truth.csv exist under exactly those bytes. The comment at the top of that test file should also say that this case is covered.